The POSConfig tests set up a till by hand. They reset module state, install a headless user backend, build a KVTHost, and on teardown close all forms and drop the host. Other test files that need a running till repeat the same scaffolding. I want these tests to use a single shared till fixture, so the setup lives in one place and stays the same in every test file.

Today POSConfig derives from kvt::test::DatabaseTest. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then calls KVTResetModuleState, installs a KVTHeadlessBackend member, and creates a KVTHost in a unique_ptr. TearDown closes every form through KVTForms, resets the host, and then calls the base TearDown. The test body only needs host->MainWindow() and the forms registry. That makes this the generic "a till is up on a test database" setup. It does not belong in this one fixture.

Other test files in the same group are dropping their own mkdtemp and cleanup code for a shared scratch-directory helper. So the plan is to derive from a TillTest base in tests/support/till.h, which I expect to own the user backend and the host. The Open and config-value helpers stay. They keep using `host` by name, so the base has to expose a protected member with that name and type. The base also has to keep the same teardown order: close the forms before the host goes away, and both before the database goes. The skip check has to stay in the base, so a skipped backend still skips.

The existing parameterized test should pass unchanged. That shows the behaviour stays the same.